When a player picks a chat colour in the game frame, the colour picker always opens on black, not on the colour they chose before. It should open on the current chat colour. Cancelling should leave that colour unchanged. This behaviour needs a test that does not open a real dialog.

Right now command 32776 in CGameFrameDlg::OnCommand calls QColorDialog::getColor with a hard-coded QColor(Qt::black). It ignores m_crChatColor, so every visit starts over from black. It also converts the result back by hand into an RGB COLORREF. The fix is to convert m_crChatColor to a QColor and use it as the starting value. The conversion helpers ToQColor and FromQColor from ColorConvert can handle both directions, replacing the manual RGB packing. An invalid result, meaning cancel, still leaves the colour alone.

A modal dialog blocks a test, so I'll add a std::function member, m_fnChooseChatColor. It takes the current colour and the parent and falls back to QColorDialog when unset. This needs QColor included in the header, and the test wrapper must expose the new member and m_crChatColor. The test should check three things: the first offer is black, a chosen colour is stored, and after a cancel the stored colour stays and is offered again on the next open.